Test files across the suite each carry their own hand-rolled code to read a whole file into a string, and the idioms differ. Text and bytes written by the code under test should be read back one consistent way, so tests stay short and compare like with like.

In the folder history tests, two cases read the saved history file back by opening a std::ifstream in binary mode and building a std::string from istreambuf_iterators, then compare it to the expected text. Other tests do the same thing in slightly different ways. The Comments fixture has its own Read. The picture list fixture goes through a stringstream. The picture save test opens its ifstream without the binary flag, so line endings could be translated on some platforms. I want a single shared helper in zvtest that reads a file as text. It has to be binary-faithful, because these tests assert exact "\n" and CrLf bytes.

Here I replace both ad-hoc reads with zvtest::ReadText(file). I keep the expected strings exactly as they are, so the tests still pin down one path per line and that Save replaces the file with only "/new/\n". I could let each fixture keep its own Read, but that invites the mode drift I want to remove. The now-unused stream includes probably need a look afterwards.